A project file has no way to say whether the setup installs for everybody on the machine or only for the current user. Today an "install" table is rejected as an unknown key. Authors want to write install.scope = "user" so the package installs without administrator rights.

Loader::Load checks the top-level keys against a fixed allowlist and reads each known table through SubTable and CheckKeys. An "install" table is therefore reported as unknown. I want to accept it the same way "ui" is accepted: add "install" to the allowed keys, allow only "scope" inside it, and read it with String into p_.scope under the key name "install.scope". The loader only records the text, its key name and its line. Judging the value belongs in the planner, where Scope() accepts "machine" and "user", gives a specific error for "ask", and checks files placed in the windows or system folders and registry roots against user scope. That keeps the loader as simple as the neighbouring "ui" reader and keeps the diagnostics in one place.

p_.scope must exist on the project struct, which probably still needs a look. Tests should cover several cases. An "install" table with "scope" must load without an unknown-key error. An unknown key inside it, such as install.foo, must be reported with the "install." prefix. A scope that is not a string must follow String's usual type error. A project without the table must keep p_.scope unset, so it builds as before.